Views that want to draw the whole measured tree have no single place to get it. A finished run keeps its full tree, and an open snapshot is a tree of its own. A view would have to know which of the two is on screen, and it would have to work out where the current folder sits in that tree. It also gets no word when the shown tree changes. The session should expose "the tree being shown" and "the current folder's node in it", and it should notify views whenever that tree changes. That way graphical views, such as a treemap, can follow the session consistently.

Today the session can already answer whether a snapshot is shown and what the current folder is. It holds the snapshot itself in `snapshot_`, and the results keep the last complete run's tree. However, nothing hands either out as one thing, so every view would repeat the choice between snapshot and run. I'll add `ShownTree()`, which returns the snapshot when one is open and otherwise `results_->LastTree()`. It returns null before either exists. It gives back a shared_ptr to const, so a view can hold on to it while reading even if a new run or snapshot replaces the session's copy. I prefer that over handing out a reference or an index into results.

`CurrentNode()` maps `currentFolder_` onto that tree. Trailing slashes differ between the two: `CurrentFolder()` ends in "/", while `RootPath()` may not. So I'll strip trailing slashes from both, keeping a lone "/". Equality with the root gives node 0. One edge matters here. Find also accepts relative paths, so a folder above or beside the run's root could accidentally match something inside the tree. I'll therefore require the path to start with the root plus a slash before calling Find. I'll also only return the result if it is a folder. Files are not valid current folders. An empty or missing tree gives `Tree::kNone`.

For notification, I'll add a `ShownTreeChanged` signal. It fires after `RunFinished` in Measure, after `SnapshotOpened`, and after `SnapshotClosed`. A cancelled run leaves the last tree in place, so it doesn't emit. CloseSnapshot appears to return early when nothing is shown, since `SnapshotClosed` is said only once. That early return should keep the new signal to one emission too, but I'll confirm the guard sits before the emits.

The tests should pin down the following. After a run, the shown tree's root total matches the measured size (5100 in the fixture). Selecting the run's subfolder gives a node named "sub". Selecting the parent of the run's folder gives kNone. With a snapshot, the shown tree's root is the snapshot's "/nowhere/srv", and the current node equals `Find` of the selected folder. Opening and then closing twice yields exactly two `ShownTreeChanged` signals.